The report module's per-series record type is named `SeriesSpec`. The name misleads readers, because "spec" suggests a specification document rather than one charted parameter's definition. A benchmark comment also speaks of "the spec's component" where it means the old client's charting component. Rename the type everywhere so it reads as a definition, and fix the comment wording.

The report header declares a struct holding one charted parameter's code, page, chart, uplink flag and caption. `seriesTable()` returns a list of these records in creation order. Because it is called `SeriesSpec`, and a helper that builds one entry is called `spec(page, p)`, code and comments that mention "the spec" become ambiguous. The benchmark's header comment already has that problem: its baseline sentence speaks of "the spec's component" when it means the old client's charting component.

I'm renaming the type to `SeriesDef` and the helper to `seriesAt`. A typedef alias would leave both names in circulation, so I'm not adding one. Every user has to be updated together: the header declaration, `buildTable` and `Data()` in the implementation, `slotOf`, `pageSeries` and the constructor and `buildPage` in the report form, the unit test, and the benchmark's `monthPayload`. There is no behaviour change. The existing test, which checks that `seriesTable()` has 70 entries, should still pass and compile against the new name.